Replacing a destination file goes wrong when the name changes between the moment it is inspected and the moment the new content is written, because the write acts on stale information. The routine should notice this, inspect the name again and complete the replacement correctly.

The documented contract of the content-writing callback says it may run twice for one destination. One case is when the kernel refuses to rename a complete new file, so the content is written in place. The other is when the kernel will not link a complete unnamed file, so it goes through a hidden name. Neither case covers the destination name changing after we look at it. Proceeding on that stale look gives the wrong result. Failing outright is unfriendly for what is probably a transient race. I prefer to look again and redo the write.

That retry means the callback can run more than twice, so the header comment has to drop "twice". It should list all three cases, and callers relying on at most two calls need a check. A test should change the destination between the look and the write. It should then confirm the writer is called again and the final file holds the expected content.